The main window does not open at a size that fits its widest and tallest content, so rows end up clipped or scrolled. Keyboard focus moving through the rows does not scroll into view. Pressing arrow keys on a closed dropdown changes its choice by accident. All three hurt keyboard and screen-reader use.

This header declares the window functions that the other window files share. It has no entry points for sizing the main window, for scrolling the rows to the focused control, or for a window-level key handler. So I am declaring three of them. fit_main_window lives in layout.cpp. It sizes the window to its largest content within the screen's work area, either before the first show or later by growing only, so the user's own resizing is never undone by shrinking. follow_focus_in_rows takes the rows' scrolled window. window_main_key_press_event_cb lives in keyboard.cpp and opens a closed list on arrow keys instead of changing its value.

Callers elsewhere need to be wired up too. show_main_window fits the window only while it is unmapped. Toggling the dev options fits it again, because the generic-event page buttons widen the rows. load_main_window connects the key handler and passes scrolledwindow_switches. That widget is probably not in the lookup catalogue, so the focus-following has to cope with a missing widget. A test should check that the window is resizable, that its size stays fixed through reading, showing and writing a configuration, and that every row fits without scrolling.